The records a video source fills for the video engine use names that read poorly to anyone writing a reader. The file's sound is described by audioRate and audioChannels, a packet's buffer is called handle, and the seek flag is VIDINFO_SEEKABLE. I want the source interface to read as one consistent set of records: sampleRate and channels for the sound, data for a packet's buffer, and VIDEOINFO_SEEKABLE for the flag. The engine, the FFmpeg back end and the tests should all use these names, and playback, sound and seeking must behave exactly as they do now.

The engine reads the source's qmVideoInfo in several places. BytesPerSecond multiplies audioRate by audioChannels by 2. RingInput and AudioServerThread work out frame and block sizes from audioChannels times 2. StartVideoThreads passes audioRate and audioChannels to the audio start call. For packets, FreePacket returns early when handle is null, takes the source lock, calls the source's freePacket and then clears handle. ServerThread and DecodeVideoSound both treat a packet with a null handle as a flush marker. ServerThread then resets, and DecodeVideoSound tells the source to flush its audio.

Nothing here is broken. The need is naming. The source header is being rewritten so it describes, in one place, what a file holds, one packet, and one decoded picture or block of sound. Inside that set, audioRate and audioChannels repeat the "audio" prefix on a record that is already about the file, so sampleRate and channels are shorter and clear. The packet field handle becomes data, since it is the source's buffer. I am doing a straight rename, not adding accessors or keeping the old names as aliases. This is one project's interface with a handful of users, the FFmpeg back end and the tests among them, so there is no outside code to protect. Aliases would leave two spellings in use.

The flush meaning has to survive the rename. The header's new comment on data only says it is the source's buffer and that the source's free-packet operation frees it. The engine still uses a null data as the flush marker in ServerThread and DecodeVideoSound. FreePacket must keep skipping a null data so a flush packet never reaches the source's freePacket. I keep every one of those null checks, only renamed. It is probably worth a short note near the queue code, since the header no longer says it. There is also a chance of confusion in the FFmpeg back end. There, p->data is cast to an AVPacket whose own data and size are checked to detect a drain packet. The two "data" fields are different things and should be read carefully there. The sizes do not change: frame bytes stay channels times 2, and BytesPerSecond stays sampleRate times channels times 2.

Every other user must follow. The FFmpeg OpenAudio and OpenSource fill sampleRate and channels, and zero both when there is no sound. OpenSource sets VIDEOINFO_SEEKABLE. NextPacket, FreePacket, DecodeVideo and DecodeAudio use data. OpenVideoEngine sets noSound from channels being 0. Any of the program's own readers that plug in through the same record still needs a look, as does any other use of VIDINFO_SEEKABLE.

The existing tests are the right guard, updated to the new names. One checks that a silent file reports channels of 0 together with the VIDEOINFO_SEEKABLE flag, its size and its duration. Another checks that a file with sound reports channels above 0 and plays on its channel and ends once. Passing them after the rename shows the sound setup, the ring sizing and the flush path behave as before.